The level editor has no way to ask the bot whether a level can be played. The program does not give the editor a bot-backed check, so a level being edited cannot be tested before it is saved or shared. The editor's check of a level should be the bot's, on both the desktop build and the browser build.

Right now main parses the arguments, sets up the tool input source, and drops it when it is not active. Then it calls either RunProgram with the raw tools pointer, or RunProgramInBrowser with ownership of the tools under __EMSCRIPTEN__. Neither entry point has any way to hand the editor a level check. The Program layer is going to take a LevelCheckMaker and pass it through into EditorScreen::Setup. The app layer should not depend on the harness, so the concrete check has to be chosen here in main, where harness headers such as toolrun.h are already included.

My plan is to build one lambda that takes a file name and returns a BotLevelCheck for it. I move that same lambda into whichever entry point runs, so both platforms get the same check. The Program constructor and RunProgram default the maker to empty, which probably means other callers, such as tests, get no check. A test should confirm that a Program built with the maker gives the editor a non-null check for a file.